Two gaps in how the program keeps a second copy off one data folder need closing, with tests. On a first start, the data folder, even a nested one with Japanese names, may not exist yet. The copy that makes it must also hold its lock, and a second copy must be refused. If no folder can be made there, the user must be told the folder cannot be locked, not treated as locked out. A lock left by a dead process on this machine must not block startup. A lock from another machine must still count as held.

Today LockDataFolder takes a ScriptedUi and a folder and gives back a lock or nothing. The existing test already shows that a dead copy's lock is taken over. What I'm not sure of is the case where the folder does not exist yet. A QLockFile cannot create its file in a missing directory. So a first start may fail, or may report the wrong reason. I want the folder made first, then locked. Only when making it fails should the user get a message saying it cannot be locked. The wording must contain "ロックできない". Using "/proc/quelm-no-folder" as the target exercises that failure without needing permission tricks.

The staleness judgement also needs to be testable on its own, apart from QLockFile's internal decision. I'll expose a check that reads a lock file and answers whether a live copy holds it. QLockFile writes the pid, the application name and the host name on separate lines, so the test can write that format directly. A pid of 4194300 is just below the Linux pid ceiling of 4194304, so it is very unlikely any running process has it. With this host's name, that lock is dead. The same pid under another host name cannot be checked, so it has to count as held, because wrongly taking over a lock on a shared folder is worse than refusing. The test's own pid with this host's name must count as held.

This matters beyond starting up. The damaged-catalogue tests now add a read-only folder that contains a dead copy's lock. Startup there must report the problem and leave the folder byte-for-byte unchanged. So deciding a lock is stale must not require removing the file. Whether the startup path honours that still needs a look. I'll use a QTemporaryDir and a nested Japanese path so the folder creation is really exercised.